Even a plain console run of znrun, where the applet only reads input and writes text, still loads the GUI toolkit. The console frontend encodes and decodes text through Qt, and it takes its input length limit from the input window's header. The console path should work without Qt so that a console-only applet never loads it. Behaviour must stay the same: the same UTF-8 output, "\r\n" still becoming "\n", lone surrogates still replaced, and the same 255-character cap on typed answers. The window input box and the console should keep sharing one limit.

Today the console frontend pulls in QByteArray, QString and the input window header, but it uses them only for four things. The first is encoding UTF-16 to UTF-8. That happens in the `utf8` helper that `writeError` uses, and on the surrogate branch of `withUnixLineEnds`. The second is decoding a typed line back to UTF-16 in `readLine`, where `QString::fromUtf8(...).left(InputWindow::kTextLimit)` also trims the line. The third is the `kTextLimit` constant itself, which `readInputLine` multiplies by 3 to get the byte budget it passes to `m_in.readLine`. `ask` also builds its button hint by wrapping `buttonHint(...)` in a QByteArray just to join it with " " and "\n". None of this needs a widget toolkit. But as long as this file includes Qt, a run that should be console-only cannot avoid loading it. The new znrun entry point wants to run plain-library applets on a loop that never touches Qt.

The conversions already have Qt-free equivalents in platform/code_page.h: `utf16ToUtf8` and `utf8ToUtf16`. The entry point already uses `utf8ToUtf16` for compile reports, so I use those instead of writing another encoder here. The fast path in `withUnixLineEnds` keeps its hand-rolled `putUtf8`. Only the surrogate branch, which used to go through Qt, now calls `utf16ToUtf8`. The comment there still says a lone surrogate is replaced "as everywhere else in the program". That stays true only if code_page's encoder replaces lone surrogates the way Qt did, so it needs a look. The same goes for invalid UTF-8 in `utf8ToUtf16`.

For the limit, I don't want the console to depend on InputWindow. So the constant moves down into frontend.h as `kInputTextLimit`, a `std::size_t` set to 255, and `InputWindow::kTextLimit` is defined from it with a cast back to int. The window and the console then can't drift apart. In `readLine` the trim becomes a `resize` when the size is over the limit, which matches `left()`. One edge case: `left()` counts UTF-16 units and `resize` does too, so a surrogate pair sitting on the boundary gets split exactly as before. `readInputLine` now passes `3 * kInputTextLimit` with no cast, because the type is already `size_t`.

The button hint becomes a `std::string` built from `buttonHint(style.buttons)`. The existing `write(FILE*, const std::string&)` overload covers it, so the QByteArray overload of `write` can go. Elsewhere, the command line's `screenshotPath` becomes a `std::string`. `routeQtMessagesToDebugOutput` moves into the host application. The Bridge tests now need a `QtUiLoop`, and that comparison test should drop its `QString::fromUtf8`.

Tests should pin down a few things. A console answer longer than 255 characters comes back cut to 255 units. An endless input line still costs no memory, and the existing test covers that. Text with a surrogate pair and "\r\n" written to stderr comes out as correct UTF-8 with a bare "\n". A lone surrogate still produces the replacement character. Ideally the console frontend's object also builds and links without Qt.